The notification popup times its slide and wait on its own, apart from the clock the rest of the program uses. It should take its timing from the shared application clock, so popups behave consistently and their timing can be controlled, for example in tests.

Right now frmNotification is built with only the language service. That holds in the window factory that creates all windows from a MainWindowServices context, and in NotificationAnnouncement, which opens one popup per announcement. Nothing hands the popup a clock, even though the context already carries one as ctx.clock and main has a clock in scope. I want the popup's slide and wait to run off that platform::Clock, so the constructor takes it as a second argument. NotificationAnnouncement has to store a reference to the clock and pass it to every popup it opens. main then passes its clock in, and the factory passes ctx.clock. The factory needs the platform Context header for that. The clock, like the languages, must outlive the announcer.

I inject the clock rather than have the popup reach for a global, because that keeps the construction sites honest and lets a test substitute a controllable clock. Any other place that constructs frmNotification still needs a look, since each one now has to supply a clock. A test should pin that a popup slides and closes as the injected clock advances, not as wall time passes.